The PE writer and the version-resource record currently live with the platform code, even though they are pure file-format logic. Tests that build PE fixtures write them with `WriteFile` and tend to compare version resources field by field by hand. The format code should sit on its own, apart from the platform layer. Tests need one shared way to write a fixture image to a host file that fails loudly. They also need one shared way to check that two version resources match.

PeWriter and VersionResource now move out of platform/ into formats/, and the VersionResource struct leaves Win32.h. Win32.h will include formats/VersionResource.h instead, so code that uses win::VersionResource keeps compiling. PeWriter is losing its `WriteFile`, which opened the file itself. Callers will open their own stream and pass it to `Write`. The kvhost mkpe command does this and reports a failure to create the file with strerror. Tests that called `WriteFile` in PackageSource and Kvpack need a replacement. A helper in the PE fixtures fits: `WritePe` opens an ofstream with binary and trunc and hands it to `writer.Write`. I don't check whether the stream opened, because the header promises that a write to an unopened stream fails and throws kv::Error. That keeps the helper to two lines, but I should confirm `Write` really throws on a failed stream.

In the fixture file, the includes switch to the formats/ paths, and `<fstream>` is added. PeWriter is forward-declared in the header, so the fixture header doesn't pull in the writer. I'm also adding `ExpectSameVersion`, which compares hasFixedInfo, the four version words and the translations. For the string tables it asserts equal size first and then compares each table's translation and values, so a length mismatch stops before indexing past the end. Tests should pin down that fixtures written through `WritePe` still open as packages.